The evaluation caches (material table, pawn table, mobility cache, running bounds) are process-wide globals, so only one search can evaluate at a time. Each search context should have its own set of evaluation tables, letting several search threads evaluate independently without corrupting each other's entries.

Today root preparation calls PrepareMaterialHash with no arguments. It checks a file-static record of the root pawn counts and the bishop-pair bonus that the filled material entries were balanced under, and it clears one global MaterialHash when those values differ. The running bounds and the other caches are globals in the same way, so two threads would share and overwrite them. I am moving these into one per-context set that hangs off Position::evalTables. Passing the set explicitly is better than making the globals thread_local, because a helper thread's tables then belong to its position and can be allocated or cleared with it.

In PrepareRoot I give a position that has no set the default one before anything reads it. That has to happen before PrepareTables, which now passes TablesOf(pos) to PrepareMaterialHash. TablesOf asserts the pointer is non-null. A test should check that two positions with separate sets keep independent material entries. It should also check that a position without a set ends up on the default set after PrepareRoot.